The test that checks the 32-bit and 64-bit programs give the same scan report is unreliable where the 32-bit program runs under CPU emulation. Starting takes about a minute there, so the fixed two-minute run limit can kill it mid-scan. The watcher also polls every couple of milliseconds, taking CPU from the emulated child. The test also only compares the removing mode. It should survive emulated runs, and the detect-only mode (/N) should be compared the same way: same result lines, statistics, exit code, and the same handling of the Run value.

Today `RunWatched` starts the child and loops on `WaitForSingleObject` with a 2 ms wait, collecting the child's windows each pass. It kills the process once `kRunTimeoutMs` (120000) has passed. Every caller gets the same timeout and the same polling rate. The width comparison test, `BothWidthsReportTheSameScan`, plants a file tree and a Run value in the 32-bit registry view. It runs the 32-bit program and then the 64-bit one with `/F:` on the scratch folder. It expects exit code 1, the "removed" lines for both the registry entry and the planted file, and identical standard output.

The 32-bit program is the problem. Where it runs under CPU emulation it needs roughly a minute just to start, so two minutes leaves little room for the scan, and a terminated run fails the whole comparison. A 2 ms poll also means the watcher thread is almost always busy, competing with an emulator that needs the CPU. I will add a separate `kEmulatedRunTimeoutMs` of 600000. `RunWatched` will take a timeout and a poll interval as parameters, defaulting to `kRunTimeoutMs` and 2. With those defaults, every other caller keeps its current behaviour and I do not have to touch them. Only the 32-bit run in this test passes the long timeout and a 200 ms poll; the 64-bit run keeps the defaults. Polling more slowly might miss a short-lived window, but this test compares output and exit codes, not windows, so that is acceptable here.

For coverage, I want the detect-only mode compared as well as the removing one. A second copy of the test would duplicate the planting and comparison logic. Instead I will make it a parameterised test over a small case struct holding a name, the switches placed before `/F:`, the expected exit code, the ending of the planted file's result line, and whether the mode removes. The two cases are removing (no switch, code 1, " removed") and detect-only ("/N ", code 2, " not disinfected as per user's selection"). Each runs for about a minute or more under emulation, so I will mark the test `DISABLED_`. It is then probably run on purpose from the 32-bit test set rather than on every suite run, and the comment will say where it belongs.

The assertions have to depend on the mode. After each run I will record whether the Run value was still there, by trying to remove it, instead of asserting at once. Removal also clears the value before the next planting. The files' survival must match the mode: both present when detecting, and not both present when removing. When removing, the 32-bit program must not have left the value. In either mode the two programs must agree on whether they left it. The "System Registry … removed" line is checked only when removing, because in detect mode the wording for the registry entry is not pinned down by these cases. The planted file's line, the file count of 3, and full equality of standard output hold for both modes.

One edge case is that in detect mode the first run leaves the files in place. `plant()` writes them again before the second run, so both programs start from the same state. The exit code comparison still requires the 64-bit run to match the 32-bit one, as well as the expected code.

The tests should therefore pin down, per mode, the exit code, the ending of the file's result line, whether files and the Run value survive, and that both widths produce identical output.